When channel rows are pasted into the grid, any problem the import reports gives a line number from the rows as the import rewrote them, under a header of its own. That number does not match what the user pasted. Messages should name each line as the user pasted it. Counting starts at 1, blank lines count, and a header line counts only when the paste had one. That way the user can find the bad row.

Today the paste path hands the retargeted text (`ChCsvRetarget::text`) to the import. The import numbers its issues by lines of that rewritten text, and the rewritten text carries a header the retarget supplies. The rows can also differ in separators and line ends from what came off the clipboard. So "line 2" can point at the user's first row, and blank or quoted multi-line rows shift the numbers further. I don't want the import itself to learn about the paste, because it reads files too. Instead the retarget result should know how its lines map back: a `pastedLine` lookup. The grid's `pasteRows` then rewrites each `CsvIssue::line` through it before describing the issues.

Edge cases the mapping must get right are these. A bare row with no header is line 1. Leading and interior blank lines are counted. A quoted field holding a newline spans two pasted lines, so the next row is line 3. A trailing bare CR ends a line. When the paste already had the native header, the first row is line 2. The test should run each of these through retarget, then import, then remap, and compare the rendered messages exactly. While I'm in `pasteRows`, the message box also needs a cap. More than 20 issues should go to the import's scrolling list with a count instead.